The attendance calendar overlay and the date picker start their weeks on Monday, which is not what users expect: a phone set to Chinese (China) shows Sunday as the first column. Both calendars should lead with 周日 and run through 周六, matching the phone. The tests should also run under the app's language from the start, as the real app does, rather than only in one test.

Right now calendarsSpeakChinese calls AppLanguage::install() itself and expects the header to read 周一 through 周日. Its comment says it has to run last because the language then stays for the rest of the run. So every earlier test runs in a setup the app never has: the app installs its language before any widget exists. The Monday start is probably coming from how the language or locale is set up. The real fix belongs in the app's language setup or in how the two calendars are configured, and I still need to look at that code. In the test I pin down the user-visible result: the weekday header of both overlay->calendar() and picker.ASdatePicker() reads 周日, 周一 … 周六.

I'm adding initTestCase, which verifies AppLanguage::install() once, before the first Fixture is built. That mirrors startup and removes the ordering constraint, so the "Last:" note goes. I keep the install call inside calendarsSpeakChinese so the test still says what it depends on. That means install() must return true when called a second time, which I need to confirm. Other tests in this file now run with Chinese translations, so any assertion on Qt-provided text or date formatting needs checking. The status-label strings are already Chinese.